Splitting a list value does not give back what the user typed. When a quoted part has text right behind its closing quote, the split cuts there, and joining the pieces adds a ";" the user never wrote. A variable can change just by being re-split, for example when the exclusion list changes. Clean-up is also wrong: it treats paths as duplicates by a locale comparison, so "C:\x" and "C:\x\" both survive. What I want: splitting and joining return the exact value, and only a ";" outside quotes ends an element. Clean-up should keep the first spelling of each path, in order, and drop only empties and repeats. The fuzz checks must demand this.

Today's fuzz harness accepts what the split does now. CheckSplitJoin walks the value element by element. Where the value has no ";" between two elements, it accepts that as long as IsClosedQuote holds for the earlier element. It then builds an "expected" join with that extra ";" in it. CheckCleanup only asks that kept elements are non-empty and pairwise different under SameTextNoCase, and that every element was empty when nothing is kept. So, beyond that all-empty case, it never checks that the right elements were kept, or that nothing else was dropped.

The cause is in SplitValue. ElementEnd gives a quote special handling only when it opens an element: the element runs to the next quote, plus anything that combines with it, and then stops, separator or not. A quote in the middle of an element does nothing. A ";" inside it still splits. CleanupValue keys its set on CompareTextNoCase, which is a locale rule and not how paths are told apart. The fix in the library makes a quote toggle a quoted state wherever it appears, so only an unquoted ";" separates. Quote and separator are never part of a surrogate pair or a combining mark, so scanning code units finds the same boundaries. Clean-up will key on FoldName of the element, with one trailing backslash removed unless the element is a drive root like "C:\".

With that, the harness can get much stricter. Join must equal the value exactly, with no allowance. Each element must hold no ";" outside quotes. Every element except the last must also leave no quote open. An open quote in a non-last element means the split cut inside a quoted run. The last element may keep an unclosed quote running to the end. For clean-up, I rebuild the expected result independently. I split the original, skip empties, and dedupe with my own copy of the path key. Each first occurrence must match the next kept element unchanged, and the counts must match at the end. The library's key sits in an anonymous namespace, so the harness mirrors the rule rather than calling it. That also keeps the check from simply repeating the code under test. The O(n²) SameTextNoCase loop goes away, since it tested the wrong rule.

Edge cases matter here. An empty value must split into one empty element. A trailing ";" gives an empty last element. When clean-up returns an empty string, I must not split it: that would yield one empty element and wrongly fail the count. "C:\" must keep its backslash, because "C:" is the drive's current folder, so the two stay distinct. Unpaired surrogates are just code units and need no special handling.

Other things move along with this. The tree tests should get a case where every variable is re-split when the exclusion list changes. Each value must come back with exactly the expected elements and the same text. The includes change from set-based ordering to std::unordered_set keyed on folded strings. The header comments describing the harness's promises should say what it now pins down: exact round trip, unquoted-only separators, and first-spelling-kept clean-up.